The replay script's `render FILE` command always writes the lesson at the design's size, 1024 by 768. There is no way to see from a script how the lesson looks when shown larger, for example on a high-resolution or larger classroom screen. Text and pictures should be drawn afresh at such sizes, not stretched. I want `render FILE S` to write the lesson shown S times as large, with S such as 2 or 1.5, above 0 and at most 4. A script that gives an unusable scale should stop with a clear error. File names with spaces must keep working.

Today the `render` branch of `ReplayRunner::run` takes everything after the word "render", trims it and uses it as the file name. It then calls `target_.render(file, problem)`, and the window grabs a fixed 1024 by 768 rectangle. Because the name is the rest of the line, I can't add a scale as a separate argument without breaking names that contain spaces. The rule I'll use is this: when there are at least two arguments and the last word looks like a number, that word is the scale and the name is what comes before it. A single argument such as "render 2" stays a file name. The rule has a cost: a name whose last word is a number is read as a scale. I'll note that in the command list.

I'll split the work into two checks. `looksLikeScale` decides only the shape: digits plus at most one point. That way "x.png 1.2.3" still falls through as part of the name. The second step turns the word into an exact ratio rather than a double. `<charconv>` is already included and from_chars would be the obvious tool, but `Scale` maps lengths and rectangles, and the new `Stage::place` uses it too. I want "1.5" to be exactly 3/2, so I build numerator and denominator digit by digit and reduce them with std::gcd before calling `Scale::ratio`.

A few edge cases need care. More than six decimals is rejected. A long run of digits is cut off as soon as the numerator passes the largest scale at the finest denominator, so nothing can overflow int64. Zero, and anything above 4, gives the error "bad scale '…' (above 0, at most 4)", and the script stops. Forms like "1." and ".5" pass the shape test and read as 1 and 1/2, which seems fine. To get the file name I cut the last word's length off the trimmed rest of the line and trim again. That probably relies on `wordsOf` splitting on the same whitespace that `trimmed` strips, so I should check that.

The render interface has to gain a `Scale` parameter in every implementation. The one that can't render just ignores it. The window one resizes to the shown size, waits until the pictures are drawn for that size, grabs, and then restores its size. `actualSize` takes a pixel ratio, and `fontFor` sets text at the scaled height. Tests should pin several things down. A plain name and a name with spaces give scale 1. "shot.png 2" gives 2/1 and "1.5" gives 3/2. "0", "5", "4.5" and a seven-decimal value give errors. "render 2" alone is a file. "a 1.2.3" keeps the whole text as the name.